Fax numbers with something after the number, like "03-1234-5678#123", "03-1234-5678 ext. 12" or "0312345678 x12", are not handled consistently. The phonebook check reports two entries as duplicates when only their number matches, even though different extensions reach different machines. A field holding only blanks, a pause letter, an outside-line prefix or "Tel 03-…" dials nothing, yet it is not reported as unusable. Rewriting numbers into another form must change only the number and keep the prefix and tail exactly as typed. The import and the check should agree on what counts as one destination.

Today checkPhonebook splits each fax field with splitDialString and reads only the number part. It reports UnusableNumber when that reading is Unreadable or Invalid, unless the entry sits on an extension line. It indexes entries for duplicates by reading.e164 alone. Two faults follow from that. The tail after the number plays no part in the duplicate key, so "03-1234-5678#123" and "03-1234-5678" become one destination. And a field whose number part is empty reads as Empty, which is never reported. That covers "   ", "P", "0,", "9,,  ", a line of punctuation, and a word in front such as "Tel 03-1234-5678".

The split has to be dependable before anything else can rest on it. The number should end at its last digit, and whatever follows stays as typed: "#123", " ext. 12", " x12", "p12", trailing blanks, full-width "＃１". A line prefix stays before the number even when a "+" or a parenthesis opens it. Where there is no number at all, the whole text goes to prefix or suffix. "0," is all prefix, while "Tel 03", "   " and "+" are all tail. Pause and wait letters need care. P, W and T dial only when they stand among other dial characters, not inside a word. So "PW03" and "03 T" dial, but "Tel", "wait" and "ext." do not. I want a small test that asks, character by character, whether a letter dials, including awkward spots such as "pw03x" and "03xp". Rebuilding the number back into its prefix and tail must still give the typed text byte for byte.

For duplicates I will key on the E.164 number plus a normalised form of the tail, and leave the line prefix out. I considered keying on the whole normalised text, but then "0,03-1234-5678" and "03-1234-5678" would differ, and so would "+81 3 …" and "03-…", though each pair dials the same fax. The tail normalisation should ignore spacing and full-width forms, so "(03) 1234-5678 # 123" matches "0312345678#123". It must still keep "#12" apart from " x12", and "#123" apart from "#124". ",,1234" stays part of the destination, so it differs from the bare number. For the empty case I will report a field as unusable when it reads Empty but the stored text is not empty, on any line. Only a truly empty field stays unjudged.

KnownNumbers, which the import uses, has to follow the same rule, or the import's count and the check disagree. I still need to look at how isRespelling builds its key now and share the tail rule with it. The test should give each pair of spellings to both: isRespelling for the import, and checkPhonebook's DuplicateEntries count for the check. For every one of those pairs it should also require zero UnusableNumber findings.

Rewriting touches the same ground. planRewrites should rewrite only the number and write the prefix and tail back unchanged. It should skip anything that is not a Valid reading. It must refuse a form that would put "+" after a line prefix, or that would write letters, or that would not read back as the same E.164 number. Callers will want to know how many valid numbers were left out that way, so the result has to carry a count next to the rewrites. Existing callers then have to take the rewrites from that result.

In this test file I pin down the new splits and the dial-letter cases. I add unusable cases for the number-less fields and the word-prefixed number. I add usable cases for tone-dialled tails, extension words and letters, and a pause letter after the number. Then the pairwise destination cases check that the import and the check agree.